The header comment for the alloc-or-resize/extend/append helpers says an existing array with a different element size is always used anyway. That is wrong for append, whose copy would read past the source. The comment should state what each helper does in that case, so callers know what to expect.

The comment above xar_alloc_or_resize, xar_alloc_or_extend and xar_alloc_or_append treats all three alike. It says each makes the array when the handle is null, and that an existing array of another element size is reported and then used. For resize and extend that holds: the array keeps its own stride, and the new elements should be zero. Append differs because it copies n elements from source. If it used the array's own stride while the source was laid out at the caller's size, a wider array would make it read past the source buffer. Append should instead leave the array alone and return null, and the comment has to say so. I should confirm the implementation behaves that way.

Callers also need this, since some keep using a mismatched array. sort_pointers_with_index now writes each position at the array's stride, zero-extended. Tests should check three things. Append with a mismatched size returns null and leaves the array unchanged. Resize and extend grow a mismatched array with zeroed elements. A wider index array gets correct positions after sorting.